Every catalogue is already in order after its first merge, yet each merge still orders the whole list through the general neighbour sort. On long lists, and on every chunk of an update run, that costs far more than the few new names need. When the recorded names are already in order, I want the merge to put the new names in place cheaply. It must print exactly the same dots and pass count as now, give the same final order, and still decide "nothing new" correctly, including when duplicates are kept until the last chunk.

Today `neighbourSort` takes the list and the count of new names. It returns the order the passes leave, as indices into the names, along with the number of passes. The tests check it against `runLiterally`, which is the slot-by-slot reference run, on random lists whose recorded part has several shapes, some of them shuffled. There is also a general counter, `countOrderingPasses` over `placeNewNames`, which works on a list of any shape. For a recorded part that is already in order, which is the usual case after the first merge, all of this is more work than needed. It builds an index order over the whole list when only the new names and the recorded names behind the first of them can move.

The plan is a separate path for that case, declared beside the existing functions. `examineRecorded` says whether the recorded part is in order and, if so, whether it holds repeats. `isRecorded` does a logarithmic look-up of a name among the ordered records. `countPassesOverOrderedRecords` counts the passes without building the placed list. `orderAfterOrderedRecords` sorts the new names and merges them in from the back, in place, and returns the passes. I keep these apart from `neighbourSort` rather than adding a shortcut inside it, because the merge needs the in-place result and the repeat information for its "nothing new" decision. `neighbourSort` also stays the general fallback for lists that are not in order. The merge code (`orderWithDots`) and the session record of the list it leaves will probably need to use this, but those changes live elsewhere.

The tests must prove the new path gives exactly what the literal run gives. I will add one check routine that works out `inOrder` by comparing neighbours with `literalGreater` and `withoutRepeats` by comparing them for equality, and asserts that `examineRecorded` agrees. If the records are not in order it stops there, since the other functions require order, and `withoutRepeats` only means something when the list is in order. It compares `isRecorded` with a plain `std::find` over the recorded part for each new name. It checks that the counted passes and the in-place passes both equal `expected.passes`, and that the in-place list equals `expected.ordered`.

I will call that routine from `checkRandomLists`, so shuffled shapes exercise the early return and ordered shapes exercise the whole path. There I will also assert that the general count over the placed list matches, whatever the list's shape. The existing random lists are short and rarely repeat a name, so I will add a test of longer ordered lists. These have zero to 200 recorded names, sorted with `literalGreater`, plus zero to 30 new ones, half of them copies picked from the recorded part only. That shape is what a catalogue looks like between the chunks of an update run, when duplicates are not yet removed. Both sort orders are covered, and the empty list and zero new names come up naturally.

The large test already puts 100000 ordered names ahead of 150 reversed Z names and expects 150 passes. I will extend it so the in-place ordering also returns 150 and leaves the same list as `namesAt(names, sorted.order)`. That pins the cheap path on the very case it exists for.

One small thing: the names in that test will be built by appending to a `std::string` rather than by adding a literal to a temporary. This is probably to keep a string-concatenation warning quiet, and it does not change the names produced.